When a parameter's source text parses as a constant like "nan", "inf", "-Infinity" or an overflowing "1e999", the constant is stored as-is, so every read returns a non-number. Negative zero and tiny subnormals also leak a sign bit into the stored value and its printed form. Non-finite text should be treated as unparseable. It should read as constant 0, and zero should come out unsigned.

Today CoreParm::setsr stores text.ToDouble() straight into constant when constantflag is set. Judging by the behaviour this reads like strtod, so "nan", "inf" and out-of-range exponents give NaN or infinity. That value then flows into getcv, getvl and getsa. I want to keep the constant flag set but replace a non-finite result with 0.0 and log the parameter name with the offending text. Rejecting the text outright and trying the catalogue instead seems wrong, because it is clearly meant as a number. I'll pass the parsed value through CoreButl::flushSubnormal first. That probably takes "-1e-310" to zero, but whether it also clears the sign of "-0" needs a check in that helper. I also need to add <cmath> for std::isfinite.

The test should loop over the non-finite spellings against bounds 0 and 10. It should assert that iscst stays true, getcv is 0, getvl is 5 (the middle), and getsa prints "0.0000000000". For "-0" and "-1e-310" it should assert that the sign bit of getcv is clear and that getsa prints the same unsigned zero.